The simulated VK4630 NVMe drive always comes up with empty firmware slots apart from the factory firmware in the running slot. It also answers commands straight after a commit that activates firmware at once, and it keeps no count of firmware downloads across power cycles. Real drives in the field often carry revisions staged in other slots, sometimes one already waiting for the next reset. They go silent for a while after an immediate activation. Lab setups need to describe these starting slots and that silence, and tests need to see how many download pieces the drive received and kept.

Today the controller test fixture builds a Vk4630Controller from settings, a MemoryMedia and a DriveState, and nothing else. The state is passed through Prepared, which puts the factory firmware into the active slot. Nothing describes other slots on a fresh drive. No clock exists, so the controller cannot model time. A Commit with action 3 activates the new revision and the very next Identify is answered. Firmware downloads are counted only in a transient `downloads_` member that is used for power-loss injection, so the count is gone at the next build.

To give the controller a sense of time, the constructor takes an optional `const os::VirtualClock*`. The fixture owns an `os::VirtualClock clock` and passes `&clock`, so tests can advance time without sleeping. Because the pointer may be null, the silence check has to treat a null clock as never silent. After a successful commit with action 3, the controller sets a silent-until time from `activationSilenceMs`. During that window ExecuteNvme reports the command as not delivered, the same way it does when the drive is powered off. I put the check at that shared entry point rather than in each handler so that nothing gets answered. The test also checks that HandleControlRequest on a PCI address returns false in that window. The handling of that call is code I still need to look at. The bound is exclusive: at 4999 ms the drive is still silent, and at 5000 ms it answers with the new revision.

For the factory slots, I apply the lab.ini slots only when the kept state has no slots at all, so a drive that has already been used keeps what it stored. The running slot is cleared so Prepared fills it with the factory firmware. The staged next slot gets a subtler rule: the drive waits through the first power-on only. When the test rebuilds the controller from the serialised state, the slots are no longer empty, so the factory fields are ignored. The normal reset path then runs slot 2, and the log byte drops back to 0x02.

Download counting moves into DriveState as `firmwareDownloads`. Every FirmwareDownload command increments it and calls Notify, so the listener sees it. That lets the test look for "FirmwareDownloads=6" in the saved text. Serialise and Parse need the new key, and the lab.ini parser needs the Slot1..Slot7, ActiveSlot, NextSlot and ActivationSilenceMs keys with their range checks.

The tests should cover two cases. First, a fresh drive with factorySlots[1] set and factoryNextSlot 2 reports 0x21 in the slot log byte and has the staged revision at offset 16, and after a rebuild from the saved state it runs that revision. Second, 0x81000 bytes sent in 0x20000-byte pieces count as 5 downloads. A deferred commit (action 1 with status 0x11) leaves the old revision answering. An immediate commit then silences the drive for exactly activationSilenceMs, and the count reaches 6 and is saved.